ZipJob, the copy page of the setup wizard, the mail composer and the mail fetcher each create, start, wait on and clean up a raw QThread by hand. Each one does it in a slightly different way, and the shutdown rules differ from place to place. I want all of them to share one way of running background work, so that destroying the owner always stops the work and waits for it before any member it reports to goes away.

Today ZipJob::start builds a QThread::create lambda that writes m_outcome. On the thread's finished signal it deleteLaters the thread, nulls m_thread and emits finished. The destructor sets m_cancel, waits on the thread and deletes it, and isRunning just checks m_thread. The copy page and the mail classes each hand-roll their own variant of this, with moveToThread, quit connections and findChildren waits. The project's Platform::BackgroundJob already owns a thread, emits finished and waits when it is deleted. I'll make it the single mechanism.

In ZipJob I'll create the runner in the constructor, parented to this. I'll forward its finished signal to ZipJob::finished. isRunning will ask the runner, and start will pass it a lambda taking a JobControl that I don't use, because cancellation still goes through m_cancel. The destructor sets m_cancel and deletes m_runner explicitly. Relying on child cleanup isn't enough: QObject deletes children only after the members are destroyed, and the work touches m_outcome, m_cancel and the questions. The header swaps in a forward declaration, and isRunning moves out of line.

A test should destroy a running ZipJob and check that it joins cleanly. It should also check that finished fires once and that outcome is valid at that point.